When the app starts with no startup file but recovers an unsaved deck from a crash, the intro/welcome window still appears over the recovered work. The greeting should only show when there is nothing to present, so it doesn't hide or distract from recovered content.

At the moment LoadStartupFileFn opens the intro window as soon as it sees that LoadStartupSure is false. That decision comes before recovery_->offerAtStartup() runs. The recovery step may bring back an unsaved deck, but the greeting has already been opened. So the user can get the intro window sitting on top of recovered work. The cause is the ordering: the "nothing to show" decision is made before everything that could supply something to show has run.

I'll leave the startup-file load where it is, let recovery make its offer, and only then decide about the intro. It should open when no startup file was requested and deck_.changed() is false. I use the deck's changed state rather than some return value from offerAtStartup because a recovered deck is probably marked changed, and that is what "something to show" means here. I still need to confirm that a recovered deck really does set changed(). If the user declines recovery, the deck stays unchanged and the intro still appears. If a startup file was requested, the intro never appears, whether or not it loaded, which is the same as today. A test should pin down three cases: no startup file with recovery accepted gives no intro, no startup file with recovery declined gives the intro, and a startup file given never shows the intro.